When a database's companion lock file was made before the database was shared, or by a user with a narrower umask, other users who may write the database still cannot lock it. They get only a bare "can't lock file" error with no reason. Lock failures should name the lock file and say why they failed. A stale, unwritable lock file that nobody is using should stop blocking writers. The file's kept state is a single record that one torn write can destroy, and it holds too little to tell a file copied over in place from a mere touch.

Today `OpenForWriting` is a free function. It opens or creates the companion file and gives it the database's permission bits with `& 0777`. It changes ownership only for root, and otherwise it never changes the group. When the open fails, it returns -1 and leaves no explanation. `Attach` then falls back to a read-only descriptor, and `OpenDatabase` later returns `errCantLockFile`. `SystemLock` maps every error other than EAGAIN/EACCES to `Unusable` without saying why. The user cannot tell a permission problem from a file system that does not lock files. I want a `trouble_` string that carries the path and the cause. Callers should throw `TDaoFailure` with it, and fall back to the bare error code only when the string is empty.

The unwritable-file case cannot be fixed with `fchmod`, because this user does not own the file. The user may still write both the database and its folder, so a fresh file with the database's bits can be renamed over the old one. That is only allowed while nobody uses the old file. I probe with `F_GETLK` for a write lock over the whole file, and replace only when nothing is held. Another process could open the old file between my probe and my rename. To close that gap, every process takes a shared lock on a new presence byte, 2^30 + 3. After that it checks that the inode at the path is still the one it opened. If not, it closes and retries, sleeping 1 ms between tries and giving up on the 51st try with its own message. A file system without locks makes `Present` return true unless the error is a conflict, since nobody can replace the file there either. The replacement is created under a `.pid.new` name with `O_EXCL`, and it is unlinked if the rename fails.

Upgrading from a read descriptor to a writing one needs care. If the writable open lands on a different inode, the file was swapped under us. My existing locks then no longer meet other users' locks, so I refuse with a message telling the user to close the database everywhere and reopen it. I do not silently switch files. `MatchDatabase` now sets the group too, when this process owns the file or is root, and drops execute bits by using `& 0666`. That way, a group sharing the database can also share the lock file.

The kept state grows: page size, log salts, change counter, up to eight page samples with checksums, a copies count and a log-before flag. A single slot rewritten in place loses everything if a kill or power cut tears the write. So I add two slots at offsets 0 and 512, in different sectors. Each slot has a magic number (which also carries the layout version, so the old layout is rejected), a sequence and a check. `WriteState` reads the latest whole slot, writes the other slot with the sequence plus one, and carries forward the larger `copies`. When no whole slot exists, the sequence starts from the wall clock so earlier numbers are not reused.

Several other things move with this. The header's byte map needs the presence byte. `FileState` needs its new fields and the `sequence` member that `WriteState` sets. `InUse` goes away, so its callers probably need a look. The content watcher will want `StillAtPath`, `StateLockedHere` and a per-inode descriptor on the `-shm` index.

Tests should pin down several cases. A lock file that nobody holds but this user cannot write is replaced, and gets the database's mode and group. A held one is refused with the explanatory message. A replaced file seen during an upgrade gives the reopen message. A corrupted slot leaves the other slot readable, and successive writes alternate slots with increasing sequences.